Today the program can only export a layout from the command line, so a batch job cannot bring in manufacturing files. Users want an unattended import of one or more files or folders, saved to a chosen project file without opening a window. They also want a way to state the drill file's format when detection is not enough.

CommandLine today knows a layout file, an export folder, help and version. unattended() is true only for help, version, exportMode() or a parse problem, and RunUnattended then falls through to RunExportMode. An import run would therefore open the window. I am adding a list of imports, because the option can be given several times and each use counts, unlike the export folder where the last one wins. I am also adding a save-as target and a drill-format string, with an importMode() that is true when any import is given. unattended() has to include importMode(), and RunUnattended should branch to an import runner before it reaches export.

Other code changes with it. The options table needs entries for the three new options, with their usage texts. The part of RunBatchExport after its file-exists check should be split out into ExportProjectFiles, so an import that builds its project in memory can still export. Tests should check that repeated imports pile up, that a trailing space is trimmed, and that an import alone makes the run unattended.